The connection client takes whatever host string it is given. Values such as "vek@evil.example:80", "acesso/x:9090" or "ac esso" end up in the base URL and change which server is asked, or what is asked of it. Such values should be refused with std::invalid_argument, and the host already set should stay as it was. A bracketed IPv6 address with a port, such as "[::1]:8081", should still work. The same applies where the configured node server feeds this client.

Today setHost seems to split the address at a colon and keep the left side as the host, whatever it contains. The port falls back to 8080 when it is missing or out of range. Anything before the colon, including '@', '/' or spaces, goes straight into BaseUrl, so "x@127.0.0.1" is read as userinfo and the request reaches another host. The fix is to check the host part before storing anything. Allowed are plain names, IPv4 addresses and bracketed IPv6 literals such as "[::1]". Anything else throws, and Host() stays as it was.

I prefer throwing to silently falling back to an empty host. That way a caller such as the dashboard poster can tell that the setting is bad and skip the post. That caller probably needs to catch the exception and still finish the scan, and I need to check this. The check must keep the existing cases working. "http://acesso:9090" still gives host "http" and port 8080, so the scheme quirk stays as it is. The port fallback for out-of-range values stays the same. Splitting at the first colon, outside the brackets, keeps "[::1]" whole. The test should pin down the exception type and an unchanged Host() for each bad input.